Two places that talk to D-Bus, the "show in file manager" call on the session bus and the sleep inhibitor on the system bus, each carry their own copy of the same setup: a set of GLib cleanup helpers and the steps to open a private bus connection rather than the process-wide one, whose loss would end the process. The copies can drift apart. One shared way to get such a connection is wanted, with the same behaviour and failure messages as today.

Today ShowItems in the file manager code builds a file URI, then asks GLib for the session bus address with g_dbus_address_get_for_bus_sync. It opens its own connection to that address with g_dbus_connection_new_for_address_sync, using the authentication-client and message-bus-connection flags. Each failure step returns "no session bus: " plus the GError message. SleepInhibitor::Acquire repeats the same steps for G_BUS_TYPE_SYSTEM with "no system bus: ". Both files also define identical ErrorFree, ObjectUnref, VariantUnref and CharFree deleters and an ErrorPtr alias.

I am moving that into a shared dbus module: the deleters, ErrorPtr, Reason, a BusPtr type and OpenPrivateBus(bus type, failure). That way the "own connection, not the shared one" rule lives in one place. I am not using g_bus_get_sync, even though it would be shorter, because it hands back the process-wide connection the comment warns about. In ShowItems, OpenPrivateBus fills a local failure string, and ShowItems returns that string directly. The helper must therefore write a message that still names the bus kind, as "no session bus: …" does now. I still need to confirm the wording it produces for each bus type. This file keeps CharFree for the URI, ErrorPtr and VariantUnref through using-declarations, but it no longer needs ObjectUnref. Dropping the gio include is only correct if the shared header brings it in, since G_BUS_TYPE_SESSION and the call code still need it. In Acquire, the GError raw and ErrorPtr declarations move down to the Inhibit call, because the bus setup no longer creates them.

A test should pin down three things. When no bus address can be resolved, ShowItems returns a non-empty reason and Acquire returns -1 with failure set. The connection OpenPrivateBus returns is not the one g_bus_get_sync gives. Closing it leaves the process running.